When a game has translated (compiled) PRG ROM banks, the interpreter stops batching PRG ROM instructions into runs. Every ROM instruction that falls back to the interpreter goes back through the dispatcher one at a time, even where compiled code could never take over. This makes mixed native and interpreted play slower than it has to be. The interpreter should keep running ROM code in runs even when translated banks exist. A run must still hand control back as soon as it reaches an address that the compiled code would take, so that native code stays in use wherever it applies.

Today `interpret` only starts a `cpu_interp_run` when `cyc_native_translated` is false. With translated banks, each missed ROM instruction becomes a single `cpu_interp_step`, then returns to `dispatch`, which checks again whether native code takes the new pc. The exclusion guarded one thing: a ROM run must not step over an address that `dispatch` would have handed to `cyc_native_run`. For RAM code it is not needed. CPU RAM code is compiled only as views, and `run_continues` already ends a run whenever `cyc_ramview_usable` is set. Still, the same blanket condition blocked RAM runs as well.

Instead of keeping the blanket exclusion, I want the run's continuation predicate to ask the same question `dispatch` asks. I'll pull the gate out of `dispatch` into two helpers. `native_usable` checks `cyc_run_native & 1` and that PRG is unmodified. `native_takes(pc)` adds `cyc_native_translated` and `cyc_native_has`. `dispatch` then uses them, so the two paths cannot drift apart. `rom_run_continues_beside_native` adds `!native_takes(cpu.pc)` to `rom_run_continues`. `interpret` picks `ram_run_continues` for RAM code, this new predicate for ROM when banks are translated, and the plain ROM predicate otherwise. Without translated banks the plain predicate skips the extra lookup on every step. Whenever native use is off (the `cyc_run_native` bit clear, or PRG modified), `native_takes` is false, and the run goes on as interpreted, which matches what `dispatch` would do. The counting and `HW_SLOW_SINGLE_STEPS` exclusions stay.

Tests should pin down three cases. A ROM run with translated banks stops exactly at the first instruction whose pc `cyc_native_has` reports, and that instruction then runs natively. A run goes through such addresses when `cyc_run_native` is off or PRG is flagged modified. The cycle and miss accounting in `interpret` stays the same.